TSLoopIsConvex appears to report a face as concave when its outer loop has a redundant vertex partway along a straight side, meaning three collinear points with no real turn. Such a face is geometrically convex, and callers that branch on convexity, for example to pick a simpler triangulation path, can be misled. Collinear vertices should be ignored, so that a rectangle with an extra point on one edge still counts as convex.

The topology test has a square face with a square hole and an L-notched face. It checks that the notched outer loop is not convex and looks at the hole loop's edge count and convexity. Nothing exercises a loop with a degenerate corner. The failure I expect comes from a sign-consistency test on the cross products of consecutive edges: at a collinear vertex the cross product is zero, and if the check insists on a strictly positive value, or treats zero as a change of sign, the loop gets flagged as concave. The convexity code still needs a look to confirm where zero is mishandled. The fix should skip zero or near-zero turns and only compare signs among nonzero turns. That is better than deleting collinear vertices first, which would change edge counts callers rely on. I should also use a tolerance, since real models carry floating-point noise.

For the test I'll add a third face to the same builder. Its outer loop runs (20,0,0), (21,0,0), (22,0,0), (22,1,0), (20,1,0), a 2×1 rectangle with an extra point midway along the bottom. The expected face count goes from 2 to 3. I'll assert that TSLoopIsConvex returns TS_OK and reports true for faces[2]'s outer loop. That relies on faces coming back in insertion order, which the existing indexing already assumes.